Once a container is opened, moving or replacing the file at its path changes what the browser reads. If another image is renamed onto the path, or the image is renamed away, the disk's handle and the reader handles that worker threads open later can end up reading different bytes. Create Report can also write over the open image, or over the file behind its loop device, when that file is picked under another name. An opened disk should keep reading the file it opened, every reader included, and reports must never overwrite the source being read.

Today APFSDisk::Open works from the path. It decides whether the source is a compressed image with IsCompressedImageFile(path). It then either opens a CompressedImageReader on that path or calls openDisk(path). Reader handles 1 to kReaders are opened on first use, probably from the stored path as well. So every handle is bound to whatever the name points at when that handle is opened, not to the file the user chose. A rename between opening the disk and the first parallel read is enough to mix two images.

My plan is to open the source once in Open and keep the descriptor until every handle is closed. The descriptor is held in mSourceFd, along with mSourceSize, mCompressed and an mIdentity taken from it. I open it non-blocking so that a FIFO or a device waiting for a peer cannot stall the window. After fstat I refuse anything that is not a regular file or a block device, then clear O_NONBLOCK. The size comes from st_size for a file and from lseek to the end for a block device. Compression is detected from the header bytes read with pread, not from the path. A single openHandle helper builds each library handle from that descriptor, for the disk's own handle and for the readers. For a compressed image it makes and opens an image reader; otherwise it reads through a callback, ReadHeldSource, where the library cannot reopen the source. Reopening by path, with a later check that the file is unchanged, would still leave a window between the two, so I reject that approach.

The error paths need care. An open failure reports strerror. A compressed image that fails to open reports the image reader's ErrorText. Otherwise the library's lastMessage is used, as before. The disk now exists before its handle, so an early return must still close the descriptor.

Identity() exposes what was opened, with a loop device's backing file as the kernel names it now. This lets FilesWin::CheckReportTarget refuse a report name that resolves to the open source. A test should rename another image onto the path, plain and compressed, and check that the root listing still matches the opened image on every reader. It should also check that the catalogue refuses the open image under its new name.